When an untitled circuit (for example a copy opened from the bundled examples) is saved with Save As, the dialog proposes a bare file name. It therefore lands in whatever folder Kirvolt was started in, possibly the examples folder. It should propose the user's documents folder instead.

Right now saveAs in OpenCircuit proposes the existing path when there is one. Otherwise it proposes docTitle plus ".kvt" with no directory, so the file dialog resolves it against the current working directory. If Kirvolt was launched from where the examples live, a user saving their copy of an example is nudged to write right beside the originals. I want untitled circuits to default to the documents location from QStandardPaths. That location can be empty or missing on some systems, so I check that QDir(documents) exists and otherwise fall back to the bare name. A circuit that already has a path keeps it unchanged. I am not creating the folder myself, because saving should not create directories as a side effect.

The test for opening an example and pressing Ctrl+S should create the documents path first. It should then compare the full selected path, not just the trailing file name, against the documents folder joined with "voltage_divider.kvt". It should also keep asserting that no message boxes appear and the example file's bytes stay untouched.